The exchange tables written to ZTEMP (SOLUC, PROFT, ASIGVALT and the others) have their field layouts spelled out separately in each exporter, in the solver's writer and in the import tests. These copies already disagree: the tests build SOLUC with 5-character CODGRUPO and AULA, while the writer uses 10. The layouts should be defined in one place so tests exercise what production actually writes.

The CLI import test fixture builds ZTEMP/SOLUC.DBF from a hand-typed list of nine fields, with DIA one digit wide so it can check how a narrow day column is read. The solver's Escribir uses its own list, with DIA two wide and CODGRUPO and AULA at 10, not the 5 the fixture uses. So the fixture tests a table shape that is never produced. Now that intercambio::Soluc() describes the real layout, the fixture should start from those fields and change only the one column it means to vary.

I copy intercambio::Soluc().campos and set campos[0].tamano to 1. This relies on DIA being the first field, which holds for the current definition. The shared import test helper instead looks for DIA by name in CamposSoluc. That is more robust, and the index is the weak point here if fields are ever reordered. The fixture's rows stay the same. The test should still pin down that a one-digit DIA, including a 0 day, imports correctly against the otherwise real layout. The header include has to be added to the test.